The thumbnailer helper's two stdout write-and-flush checks break their long conditions with the binary operators left hanging at the ends of lines. The rest of the codebase is being brought to one house style. These checks should follow it so formatting stays uniform and diffs stay clean.

In main, the helper writes the Protocol::Ready() bytes and then each encoded answer to stdout with std::fwrite. If fewer bytes than the buffer's size are written, or std::fflush fails, it returns 1. Each condition is too long for one line, so it is wrapped with != and || at the end of a line. That clashes with the convention applied elsewhere in this sweep, where wrapped expressions start their continuation lines with the operator (&&, ==). The fix is to move != and || to the front of their continuation lines and leave every token and its order unchanged. Behaviour must stay identical. The size comparison and the fflush check still short-circuit the same way, and both failures still return 1.

I am not touching the loop, the stall variable or RenderThumbnail. Other files in the sweep get brace and alignment changes. The formatter configuration probably needs a look so it produces these breaks by itself. No new test is needed. The existing helper tests should pass unchanged, which shows the rewrap altered no logic.